The XYZ text import and export handle extreme and foreign input badly. A coordinate that, times the scale, does not fit a single-precision number silently becomes 0. That quietly corrupts the data. On export, a node that is infinite or not a number, or that the scale pushes out of range, is written as "nan" or "inf", which no program reads back. Files with Unix line ends (lone LF) also collapse into a single line. Import should refuse such values, naming the line, and leave the document untouched. Export should refuse such nodes. LF, CR and CR LF should all end a line.

Today `ColumnValue` parses a column, multiplies it by the scale in long double and casts the result to float. If the cast is not finite, it returns 0. A value like 1e39, or 1e30 with a scale of 1e10, therefore enters as a zero coordinate and nothing tells the user. On the way out, `XYZTextOf` formats `Scaled(node.X, scale)` and the other two axes with no finiteness check. An infinite node, or one the export scale overflows, ends up in the file as text that nothing can parse. Line splitting looks only for '\r'. It swallows a following '\n' but never treats a lone LF as a line end, so a file written on Unix reads as one long line with the rest glued into the third column.

For import I want a value out of range to refuse the whole file with `EInvalidFileError` reading "Line N: the coordinate X lies outside the single-precision range." I will do the range test on the long double product, not on the rounded float. That way a value like 3.4028235e38, which rounds onto the largest float, still counts as inside. The test is probably best shared as `FitsSingle`, because the Unreal text import needs the same check for its vertices. In the message the column text is shown with the user's separator turned back into '.', so a comma user sees "-4.5e38". Reading "no number" as 0 stays as it is. Only numbers that are too big are refused.

Refusing partway through must not leave half a file in the list. Today each line calls `NewNode` right away. So I will collect all points into a vector first, reserve room in `editor.Nodes`, and only then append them. A throw during parsing then changes nothing. To put the line number in the message, I need a counter that goes up for every line end, including empty and ";" comment lines, so the number matches what an editor shows.

For line ends I will search for the first of "\r\n". A '\n' directly after a '\r' belongs to the same line end, but only when the end found was a '\r'. With this rule, LF CR yields an empty line between, which the existing blank-line skip drops. The old test that asserted "lone LF is no line end" now contradicts the wanted behaviour, so it changes. The test that expected out-of-range values to read as 0 turns into a refusal case.

For export, a node that is already non-finite should be caught before any text is built, which is what `RequireFiniteCoordinates` on the whole list does. A finite node can still overflow once scaled, so in the loop I compute x, y and z first. If any of them is not finite, I call `FailScaledBeyondRange` with the index and the scale so the error names the node. The loop has to switch from range-for to an index for that. The header comments for both functions need rewriting to describe the new line ends and the errors.

Tests should cover several things. For import: a lone LF as a line end, LF CR with the blank line skipped, the largest float and its negative accepted, and refusals for 1e39, for a value pushed over by the scale with the line counted across a comment and an empty line, and for a comma separator. In each refusal case the node already in the editor must stay the only one. For export: a refusal for a nan or inf node, and for a finite node that the scale carries beyond the range.